The export tool cannot open a recording whose file name is not valid UTF-8, such as "r\xe9.g52" made on a Latin-1 system: the bad byte turns into U+FFFD, so the tool looks for a file that does not exist. Any name the system hands us should reach the file and come back out in messages byte for byte. Separately, the tool needs a reliable way to tell whether two names refer to the same existing file, so that "./r.g52" or a link to the recording is recognised as the recording itself and not just compared as text.

Today every path check in this file turns the QString path into bytes with QFile::encodeName before calling ::stat or opening the file. That covers notRegularFileReason, isCharacterDevice and openRegularFileForReading. On a UTF-8 locale this round trip is lossy. QFile::decodeName replaces any byte that is not part of a valid UTF-8 character with U+FFFD, and encodeName cannot recover the original byte. So a name with a stray Latin-1 byte becomes a different name, and stat and open fail on it.

I want a mapping from bytes to text and back that loses nothing. Valid UTF-8 decodes as usual. Every byte that does not start a valid character becomes the lone surrogate U+DC00 + byte, which lands in U+DC80..U+DCFF because only bytes of 0x80 and above can be invalid. Encoding turns each such lone surrogate back into its byte. Decoding with a Latin-1 fallback for bad names would misread names that are mostly proper UTF-8. The lone-surrogate form is unambiguous, because valid UTF-8 never encodes a surrogate, so no lone code unit in that range can come from a real character.

Decoding has a fast path: if the whole name is valid UTF-8, I convert it in one step. Otherwise I walk the bytes. The lead byte gives the length: below 0x80 is 1, 0x80–0xBF is a continuation byte and gives 0, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. A character only counts if that many bytes remain and they pass isValidUtf8, which also rejects overlong or truncated sequences. Anything else is escaped one byte at a time. Encoding treats a U+DC80..U+DCFF code unit as an escaped byte only when it does not follow a high surrogate, so a proper pair is never split. If no escape is found, the whole text goes through toUtf8 unchanged. With the conversion in place, the QFile include is no longer needed here.

The same-file question is best answered by the file system, not by comparing strings. I will stat both names with links followed and compare st_dev and st_ino. If either stat fails, the answer is false, since two names cannot be the same existing file when one of them does not exist. The held-files bookkeeping elsewhere can then refuse an output that is the input under another spelling.

Other places have to use the new conversion too. The lock helpers should encode through it, and the export tool's failure message should print the name's raw bytes rather than qPrintable's re-encoding. The argument parsing that turns argv into QStrings probably has to decode with it as well, so the bytes survive from the command line to stat; that still needs a look. Tests should check three things. A recording named with a non-UTF-8 byte must be found and exported. Outputs such as "./r.g52" and the same name must be refused as the recording. And a name with invalid bytes must convert to text and back to exactly its original bytes.